When a device sends its next deck save as soon as the previous one is answered, the deck parse aside sometimes never answers the new request. Once that happens, no job after it runs either, so that device and every later device stall. It seems to happen when the request comes in while the pool thread of the previous job is still finishing. Every deck asked for this way should be checked and told, however quickly requests follow one another. There should be a test that reproduces the tight back-to-back pattern.

DeckParseAside keeps one shared stage object, m_shared, for its whole life. startNext() locks its mutex and sets the stage to waiting before handing the job to the pool. The pool thread posts its outcome and only then records its own end on that same object. So the loop can take the outcome, have the handler ask for the next deck, and reach startNext() before the old thread finishes. The late end then overwrites the new job's stage. The new job finds itself given up and never runs, its device is never answered, and the queue behind it stays stuck. AsideWrite has the same pattern with its running flag: a late end can mark the next write ended, so waitForTheRunning() does not wait for it.

I could try to order the end before the post, or add a generation check to every stage write. The simpler fix is to give each job its own Shared. startNext() creates a fresh one, and the lambda already captures m_shared by value, so the old thread only ever touches its own object. The fresh object is not yet visible to any thread when its stage is set, so that first write no longer needs the lock. I will do the same in AsideWrite::start(). Both headers get a comment saying the member belongs to the job or write handed over last. Cancel and abandon paths probably still act on m_shared and need a look, but they should only ever mean the current job.

The test has to reproduce the tight loop. QTRY_* sleeps between its checks, which gives the old thread all the time it needs, so it would hide the race. Instead I run a QEventLoop and, from each outcome's handler, ask for Deck::sample() again, 500 rounds. The loop stops on a missing deck or at the last round, with a 30-second timeout as a guard. Abandoned outcomes are ignored, and the aside's own handler fails the test if it is ever called. The test then checks that all 500 were told.